The sources mix pointer and reference styles. Some put `&` and `*` against the name, some against the type. Declarations inside anonymous namespaces are not indented consistently, and line wrapping varies. All of this makes reviews noisy. The code should follow one uniform layout everywhere, with no change in behaviour.

In this loader file, `load` (both overloads) and `summaryCaption` write their parameters with `&` against the name. The `largestReservation` constant and its comment sit flush left inside the anonymous namespace. The header declaring these functions, the line reader, the term search, its tests and the benchmark use the same name-bound style. None of this affects what the code does, but it disagrees with the layout we want and keeps producing whitespace-only churn. I'll bind `&` and `*` to the type and indent the anonymous-namespace contents. Lines will be rewrapped to the longer limit, as in `boundedBySpaces` or the syllable array.

Doing it file by file by hand would leave stragglers. So I'd rather reformat every file in one pass with a single formatter configuration, and change no tokens other than whitespace. The header declarations must move together with the definitions so they still read alike. There is nothing new to test. The existing loader, search and line-reader tests should pass untouched, and a rebuild confirms that no signature changed, apart from spacing.